When a filtered update (`setFieldWhere`) or a filtered delete (`deleteRecords`) fails partway through scanning, the table's current record position is left wherever the scan stopped. A caller who was positioned on a record then finds the cursor moved even though nothing was changed. `copyRecordsTo` already puts the position back on failure, so the three filtered operations behave differently. The cursor should always be back where it was after the matching records are gathered, whether the scan succeeds or fails. That way callers can rely on the position after an error.

Three methods each collect the record ids a filter matches, and each does it the same way. `setFieldWhere`, `copyRecordsTo` and `deleteRecords` save `d->pos` and call `d->scan(filter, 1, ...)` with a callback. That callback checks `matches(filter, *this)` and appends `d->rids[d->pos - 1]`, then they restore `d->pos`. The scan clearly moves `pos`, since the callback reads the current row through it. In `setFieldWhere` and `deleteRecords` the restore only runs after a successful scan. If `scan` returns false, they return early and the position stays moved. `copyRecordsTo` restores on both paths, so that is the behaviour I want everywhere.

I could add the missing restore to the two early-return branches. But that keeps three copies of the same block, and the next copy could miss it again. Instead I'll pull the collect step into one file-local helper. It takes the table, its `Private`, the filter and an output vector. It saves `pos`, runs the scan, always restores `pos`, and returns the scan's result. All three callers then just check the boolean. `copyRecordsTo` still takes `d->rids` directly when the filter is empty and skips the scan. The helper has to be defined after `matches` and before its first use, which puts it right after `matches`. Because restoring happens inside the helper, no caller needs to restore the position after it. The update and delete steps after collection are separate and keep their current behaviour.

A test should place the cursor on a specific record, then make the scan fail, for example with a filter `scan` rejects if one exists. It should then check that `setFieldWhere` and `deleteRecords` return false and leave the position unchanged. I'd also check that a successful filtered update, delete and copy keep the position. For an empty result, the update and delete should return true and change nothing.